The status strip along the bottom of the main window does too much. It builds its own status figures from the sample store. When a check box is clicked, it writes the graph settings itself and then calls a redraw callback. This ties the panel to the store and the graph. It also means the main window cannot decide when the panels take their turn after a new sample. The strip should only show figures kept current elsewhere, and it should only report check box clicks. The graph side should decide what a click means.

Today the constructor of StatusFrm takes a SampleStore, a mutable GraphSettings, a std::function redraw callback, the clock, the decimal separator and the edition. It owns a private StatusModel built from that separator. Every showExtremes call first recomputes the model from the store and then sets the line edits whose text changed. A check box click goes through checkClicked. That function writes channelShown[channel] in the settings and then calls the refresh callback, if one was given. The test's Panel reflects this design: it counts refreshes and snapshots channelShown inside the callback to prove the settings change before the redraw.

The cause of the trouble is ownership. Because the strip computes its own model, the panel decides when the status figures follow the store. The main window cannot line up the display, the status strip and the graph in a fixed order around storing a sample. The strip also reaches into graph settings, which is not its concern. I want the recording to keep one StatusModel current. The strip then takes that model by const reference and only presents it. The model must outlive the panel, and I will say so in the header comment. The decimal separator then belongs to the model's construction, not to the panel's.

For the check boxes I could keep the std::function and pass it the channel and state. A Qt signal carrying the channel and whether it is shown fits the widget better, though. The main window can connect it to whatever updates channelShown and redraws the graph. The panel needs no reference to the settings at all, and the graphsettings include goes away. The existing guarantee that settings change before the redraw becomes the receiver's job, so it belongs in the main form's tests rather than here.

Several things must stay the same. The field update in showExtremes still sets only fields whose text changes, so the repaint test keeps its meaning. The check boxes keep WA_NoMousePropagation, so a click on one never reaches the panel's own press handling. A press on the background must not produce a toggle. Check box numbering is one-based, but the channel index is not: Check1 reports channel 0.

Elsewhere, the main form has to own the wiring. It must connect the new signal to the settings and the graph redraw. It must also have the recording update the status model before it asks the strip to show it. The main form probably stops taking the store directly, and its tests will need a look for the order in which display, status and graph follow a frame. In this test file, Panel now holds a StatusModel built with the separator. Its append helper must call the model's showExtremes on the store before calling the panel's, because the panel no longer does that step.

The tests should pin down what the strip now promises. I will record each emitted toggle as a "channel shown" string. One click on CheckK must yield exactly one entry of channel K−1 with shown false. A second click must add channel K−1 with shown true, and nothing more. The background-press test should check that no toggle was recorded at all, replacing the old zero-refresh check. The remaining field tests stay as they are, driven through the shared model.